Two kinds of broken files still get through the header checks and reach the image decoder. A WBMP file that ends before its fixed header byte (an empty file, one holding only the type byte, or one that stops inside a multi-byte type) is passed as within limits. The decoder then keeps reading bytes that are not there and may never finish. Icon and cursor files whose directory lists pictures that start or end past the end of the file, or overlap the directory, also go straight to the decoder. Both kinds should be caught before loading.

In WbmpWithinLimit, when the reader cannot fetch the fixed header byte, the function returns true, as if the file were fine. That early return is wrong for this decoder. It does not notice the missing byte and goes on with whatever its stack held. If that value has the high bit set, it walks into extension headers it never finishes. A truncated WBMP therefore has to fail the check. The fix is to return false on that path. The path where MultiByte() reports a nonzero type stays true, because the decoder refuses those files itself. I want test cases for an empty file, a single 0x00 byte and a single 0x80 byte, all expected to fail, next to the existing "other type" case that passes.

For icons I am adding IconDirectoryIsSound. It reads the 6-byte head with a new Little16 helper next to Little32. If the file is not an icon at all (reserved field not 0, type not 1 or 2, or too short to read), it returns true, since the decoder will refuse it anyway. Then it walks the directory. Each 16-byte entry must be readable. Its offset must not fall before the end of the directory (6 + 16·count). Its size must be at least 8 bytes. Offset plus size must fit within the file size. A picture that does not start with the PNG signature also needs 40 bytes from its offset to hold a bitmap header. I do the arithmetic in uint64_t so that 32-bit offsets plus sizes cannot wrap.

The callers still need a look, to make sure this check runs before icon files are loaded. The tests should build small icons: two good pictures, a PNG picture, a picture starting past the end (the fuzzer's file), one ending past the end, one inside the directory, one too small for a header, a directory longer than the file, a non-icon and an empty file.